The headless renderer, kesmori-render, can compose a portrait and write it as BMP or PNG. It cannot do two things the desktop app can. It cannot apply the facial expression retouch (joy, anger, sadness, worry), and it cannot produce the print window's sheets, which are PDF pages laying out one, two, three, four or nine copies with a title and body text. Scripts and tests therefore cannot reproduce those outputs without the GUI.

Users should be able to ask for an expression with `--expression` and for a PDF sheet with `--sheet` plus `--title` and `--body`. Bad values and combinations that make no sense should fail with one clear line. A build without Qt should say plainly that it has no PDF output.

Right now `parse` accepts template, slot, random, mark, sketch, effect, describe and count options. `composeOne` runs sketch and effect on the studio, then `run` writes the canvas's `Pichuaban.persistent` raster through `writePicture`. The output check rejects any single-file `--out` that does not end in `.bmp` or `.png`. Neither an expression warp nor a print sheet can be asked for.

The expression part is simple. I add `o.expression` and `o.expressionKind` to Options and parse a small name table of joy, anger, sadness and worry, throwing a ParseError that lists the four names for anything else. In `composeOne` I call `applyExpression(studio.canvas(), kind)` after the effect and before the warnings are drained. That way every image, including each one in a `--count` batch, gets the warp the same way.

The sheet part has a dependency problem. PDF output needs Qt, and the render core is built and tested without it. I don't want `run` to include Qt headers. Instead I keep a function-local static `SheetPdfWriter` behind `sheetWriter()` and expose `setSheetPdfWriter` as the injection point. The main executable installs the Qt-backed writer only when KM_RENDER_PDF is defined, and clears it after `run` returns, so the static does not outlive Qt. If no writer is installed, `run` reports "this build has no PDF output (built without Qt)" and returns 1 instead of crashing. Passing a callback beats a compile-time switch inside this file, because the test binary can keep its no-Qt shape. To build the sheet, I construct a `PrintLayout` from the finished persistent raster and call the `chooseTwo`, `chooseThree`, `chooseFour` or `chooseNine` method that matches. Single leaves the default layout alone, which I'm assuming is the one-up sheet the print window opens with.

The validation rules need care. A sheet is one PDF, so `--sheet` with `--count`, or with an `--out` that doesn't end in `.pdf`, is an error with one message. That check also catches a missing `--out`, because an empty string does not end in `.pdf`. The existing bmp/png check must be skipped when a sheet is requested, or a `.pdf` path would hit the "must end in .bmp or .png" error first. `--title` and `--body` default to the placeholder strings the print window shows. They are accepted without `--sheet` and simply ignored then; I won't add a pairing rule for that. The parse loops reset the flag to false before matching, so if an option is repeated, the last value is the one that counts.

The usage string gains the new options, with title and body nested under sheet. The help text says each new option gets its own line, so `kHelp` also needs lines for `--expression`, `--sheet`, `--title` and `--body`. I still need to check that part.

In tests, the bad-input cases should each fail with exactly one line of stderr: an unknown expression, an unknown sheet kind, `--sheet` aimed at a non-PDF path, and `--sheet` with `--count`. For expression, I render a plain BMP and a sadness BMP. Then I apply `applyExpression` myself to a canvas loaded from the plain render and check that the sadness output matches it exactly and differs from the plain one. That pins down both that the warp ran and where in the pipeline it runs. PDF content is better tested wherever the Qt writer is built.